Shift+Tab misbehaves while the program has hidden the selection outside the cells and Tab advances down the columns instead of along the rows. It should land on the last cell that takes the Tab, as it already does for left-to-right advance, with or without editing.

In tabStep the outside test exists only inside the left-to-right Shift+Tab branch, as col >= ColCount() || row >= RowCount(). The top-to-bottom Shift+Tab branch never asks whether there is a real cell to step from. When row > FixedRows() it calls SetRow(row - 1) on a hidden row, which only happens to land somewhere. In the wrap case it still tries toColumn(col - 1, -1) from a column that may lie past the grid. So the step starts from a phantom position instead of from the end.

I compute outside once, before the branches, and use currentCellInGrid() so this agrees with the other key paths that ask the same question. It probably means the same as the old bounds test, but I should check that. In the top-to-bottom branch, outside skips the row step and the column step. It then falls through to lastNormalRow, toColumn(lastCol, -1) and toBase(). The left-to-right branch keeps its existing behaviour. The test should run the hidden-selection Tab and Shift+Tab cases for both adLeftRight and adTopBottom, editing on and off. It should expect "Name r1" for Tab and "Note r5" for Shift+Tab, matching what the grid does with nothing hidden.